The Exif lookup for JPEG files walks the marker segments with its own hand-written loop. It handles the start-of-image check, fill bytes, lengths and the frame markers where the APPn area ends. Other JPEG code in the project, such as the decode-side guards, needs the same walk. Having separate copies invites them to disagree about where a file's segments lie. The Exif lookup should read segments the same way as the rest, and keep returning the same offset and length for the Exif block.

Today FindJpegExif checks for FF D8 and steps from offset 2. It skips FF fill bytes and stops at SOS, EOI or any C0–CF marker other than C4 and CC. It reads each big-endian segment length, gives up if that length is under 2 or runs past the buffer, and matches an APP1 whose body starts with "Exif\0\0". I want to replace that loop with the shared segment walker from io/jpeg_segments.h, which the decoding guards also include. The callback returns false to stop and true to go on, so I keep the result in a captured found flag and set offset and length only on a match. I keep offset at s.at + 4 and length at s.length - 2, which are the same values as before.

Some edge cases need care. The frame-marker test moves into IsJpegFrameMarker, so I have to check that it covers exactly the old set, with DHT and DAC still passing. I still stop when a declared length overruns the buffer, and I keep the "Exif" compare behind s.length >= 8 so the memcmp stays inside the segment. A segment reported with length 0 is skipped rather than ending the walk. That is probably how the walker reports markers without a length field, but I need to confirm it. I also need to confirm what the walker's false argument selects. The tests should cover Exif found after other APPn segments, Exif absent before SOF, a truncated APP1, and fill bytes before a marker.